The suites test plug-in checks that a few host tables can be called through and logs what they answer. It never touches the effect UI table, so nothing shows that a plug-in can rename its Options button or that the host picks up that name. I want the plug-in to set its Options button label to "Suites Options" while the host is asking it about itself. The log should record the host's answer, and the test should confirm that the adapter then reports that label.

Today CallThrough takes only the basic suite and the log file. It acquires the app, camera and command suites and writes a "call ..." line for each call it makes through them. It never acquires "PF Effect UI Suite", so PF_SetOptionsButtonName is never exercised. Renaming the button needs the effect's own reference, and CallThrough has no way to get one. In EffectMain the in_data is right there, so the simplest fix is to widen CallThrough to take a PF_ProgPtr and pass in_data->effect_ref.

I acquire version 1 of the UI suite in the same pattern as the others. If the acquire fails, nothing is logged. If it succeeds, I call PF_SetOptionsButtonName with "Suites Options" and log the error code as "call PF_SetOptionsButtonName %d". I place it right after the app color call, so the expected call lines stay in a fixed order: color, then button name, then camera, then command. I also update the file's header comment so it mentions the button name.

The test also needs a change. Calling InitializeProperties on the file alone probably does not surface the button name through anything the test can query. Instead I build a PluginAE2DEffect from the file, which means switching to make_shared, and check that OptionsButtonName() returns "Suites Options". Per the comment I'm putting in the test, that query runs the parameter set-up, and that set-up is where the plug-in names its button. The expected call list gains "call PF_SetOptionsButtonName 0" in second place. I still need to check that set-up runs under the same command that writes the log; otherwise the log might be empty or missing this line.